The sprite-sheet decode benchmark mostly measures the kernel, not the decoders. Every contender allocates and frees megabytes of pixels per sheet, so each iteration pays to unmap and re-fault the same pages. A real start-up that loads each sheet once never repeats that cost. The timings should reflect decoding work.

Right now the file ends with BENCHMARK_MAIN(), so the allocator runs with glibc's defaults. Each decoder allocates a multi-megabyte output buffer (BM_Spng is one of them, run with Arg 0 for sparse sprites and Arg 1 for a dense sheet) and frees it at the end of the iteration. Allocations that large go above the default mmap threshold, so each one is served by a fresh mmap and returned with munmap. The next iteration then page-faults the whole buffer back in, and that repeated cost gets charged to the decoder.

I want a main of my own that raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB before benchmark::Initialize. Big buffers then come from the heap and stay resident across iterations. Doing this once in main keeps every contender on equal terms, which per-benchmark buffer reuse would not, and it leaves the decoders' own allocation code untouched. The cost is that the benchmark now depends on glibc, since it needs <malloc.h> and mallopt. Afterward main has to call RunSpecifiedBenchmarks and Shutdown to replace what the macro did. A sheet larger than 64 MiB would still fall back to mmap, so the thresholds probably need a check against the largest sheet.